Every stay-on-top dialog (settings, about, alarm, calendar, font and wave pickers) carries its own copy of the same topmost handling: raise on activation, leave the top band once on close, and sometimes restore the on-top notes. The copies have drifted apart. This behaviour should live in one place and stay identical across dialogs.

Today FrmSet builds a QDialog with the stay-on-top window flags. It overrides event() to call settopmost on WindowActivate. Its done() uses an m_closed guard so that the first close calls setnottopmost while the dialog is still visible, then runs QDialog::done, then m_app.restoreOnTopNotes(). FrmAbout and FrmAlarm repeat this. FrmWave, FrmFont and FrmCal do the same but skip restoring the notes, and FrmCal and FrmAlarm hook changeEvent/ActivationChange rather than event(). That is six near-copies with small differences, so a fix to the ordering or the double-close guard has to be made six times.

I'll derive FrmSet from a shared TopmostDialog. Its constructor takes the App and an OnClose choice, and for the settings dialog that choice is RestoreOnTopNotes. With that, FrmSet's event(), done() and m_closed all go. I choose an enum over a virtual hook because the only variation is whether the notes come back. FrmAlarm still needs its first-activation work, so it moves into a separate activated() step that the base can probably call. A test should check three things: a second done() does not restore the notes again, setnottopmost runs before the hide, and the wave/font pickers leave the notes alone.